The message-queue layer is usable only from the thread that owns it, and that is now too narrow. Netlib objects such as sockets and timers have to register and unregister their poll descriptors from any thread. They also have to purge their own pending messages from a queue, and find the queue that serves a given window. Without this, sockets and timers cannot be torn down or retargeted cleanly.

Today CMessageQueue guards m_messages with m_mutex, but m_sources is marked owning-thread-only. AddPollSource, ModifyPollSource and RemovePollSource take no lock, and PollOnce looks up and calls a source without any lock. A socket or timer being destroyed on another thread could therefore race the lookup in PollOnce. It could even be freed while its OnPollReady is still running. I want removal to wait until any source call in progress has finished. So I'll add a separate m_sourcesMutex and hold it around the lookup-and-call in PollOnce and in each registration method. It has to be a recursive_mutex, because a source often changes registrations from inside its own callback, and a plain mutex would deadlock there. I'm keeping it separate from m_mutex so that posting messages never waits behind a running source.

I also need a way to drop stale messages when an object goes away, for example WM_TIMER entries for a killed timer. RemoveMessages takes a predicate, erases the matches under m_mutex and returns how many it removed. FindWindowMessageQueue returns null for an unknown window or one without a procedure, and null when the owning queue's weak pointer has expired. The comments in IPollSource.h need updating to say when a source is called. Tests should cover removal from another thread blocking until a running callback finishes, reentrant removal from inside a callback, and the count returned by RemoveMessages.